When the camera lists a modulation frequency that the client drops, the client's later entries no longer match the camera's numbering. Choosing one of them asks the camera for the wrong frequency. The client should send the camera's own position for the chosen entry.

Today ControllerModulation::setModulationFrequency sends pendingFrequencyIndex straight into "setModulationFrequency". That index is the entry's position in the client's list. StartupManager::discoverFrequencies can skip a camera frequency: the faceID test drops one, so its seven entries cover the camera's eight. Every entry after the gap is then off by one. I want SettingsModulation to keep, for each entry, its position in the camera's list. discoverFrequencies records this from its loop counter, and the controller translates the index through it just before sending. The camera's positions should be kept in the settings rather than in the controller, because only discovery knows the camera's numbering. The fallback list and configurations loaded without that knowledge keep index equal to position, so the new argument defaults to "same as here". An index outside the list passes through unchanged, which keeps the old behaviour there.

The controller test should add a faceID entry that sits at camera position 7 as the client's last entry. Selecting it must send "setModulationFrequency 7" followed by "getOffset". The client's own frequencyIndex must stay the local index. The startup test should check serverIndex for 5 and 6, the entries on each side of the dropped one.